Tests that must run code in a separate process, such as simulating a crash in the middle of a config write or imposing a file-size limit, rely on a separate helper that forks a function, writes its output to a file and returns a raw status with no time limit. Meanwhile the child-process class used to start real programs already captures the standard streams and waits with a timeout. Forked test bodies should get the same treatment: output captured in memory, an exit status with a bounded wait, and a clear error when the child cannot be started.

Right now `ChildProcess` can only start a program. Its constructor builds `argv`, creates the stdin, stdout, stderr and report pipes, forks, and in the child calls `execChild`. That function resets the signal mask, wires the pipes onto the standard descriptors, marks every other descriptor close-on-exec, and then calls `execv`. If the exec fails it writes `errno` into the report pipe and exits with 127. The parent reads the report pipe: when it closes empty the child has started, and when it carries an errno the constructor reaps the child and throws "cannot run <program>: ...". The config-file tests use another helper for forked lambdas, so they do not get in-memory capture or `waitForExit` with a timeout.

I want the descriptor set-up kept in one place and the part that differs passed in. I'll narrow `execChild` to `prepareChild`, which only prepares the child, and move the fork and pipe handling into a private `start(what, inChild)`. `inChild` receives the write end of the report pipe. For a program, it does the `execv` and errno report as before. For a body, it closes the report end straight away, which means "started" under the same protocol, then runs `body`, flushes stdio and exits with 0. `start` calls `_exit(127)` after `inChild` as a guard in case it ever returns. The thrown message uses `what`, so a body that cannot start reads "cannot run a forked test body". Ignoring SIGPIPE moves into `start` so both constructors get it.

I could write a second fork path beside the exec one, but that would duplicate the pipe and close-on-exec logic and the start-up report. A callback keeps a single protocol.

There are two edge cases. Buffered stdio in the parent is copied into the child, and the child writes it to the captured pipe, so it would show up twice. I'll call `fflush(nullptr)` before forking. The child also has to flush before `_exit`, or a body's `printf` is lost. A body that ends itself with `_exit`, as the crash test does with 42, gets no flush from us. The second case is that running arbitrary code after fork is only reasonable when the test process has no other threads. The prepare step already warns about ORB threads holding locks, so the header comment will say plainly that this constructor is only for single-threaded tests. The header also needs `<functional>`, and this file needs `<cstdio>`.

The config-file tests then switch to the new constructor: `waitForExit(10s)`, and output read with `text(ChildProcess::Stream::Output)` instead of a file. What a test should pin down is that a body's own exit code comes through unchanged (42 for the crash), that a body that returns normally gives 0, and that what it prints is captured exactly once.